The span-cut counter misjudges where a verbatim span must be cut, so the places it expects the writer to cut do not match what the reader actually needs. Three cases go wrong. A span's last line is judged without the closing quote that follows it. A line that ends a piece because the line after it is cut is judged as if more text followed it. A para-simmere with only one spelling has its closer counted as optional. Separately, a span that is only a line break leaves an empty trailing piece that would read as a blank line. The counts should agree with how the reader parses the written text.

Today `span` walks a verbatim span's text and calls `line` for each line after a break, first to last. Each line is judged alone, with no knowledge of what follows it. For a paragraph, a line starting with '@' counts as needed if `opens_block` says so. `opens_block` always probes the line as if a line break and then the closing quote followed it. The other checks match `line` against `fixed`, `symbol_closer` and `braced_closer`. But the last line of a span is followed directly by the closing quote. A line the writer cuts off from the lines after it also ends its piece, so the closing quote follows it as well. A line that opens no block with a break after it may still open one with the quote right after it, and the reverse can hold too. So some lines are miscounted.

My plan is to call the line callback from the last line backwards, passing whether the line ends the span and whether the line after it is cut, and to have the callback report whether the line itself is cut. `opens_block` gains a `last` flag. The reader-side rule then probes with the quote right after the kept text, and expects the parsed span to be one character shorter, no longer checking that it ends in a break. If a line opens no block as a middle line, but the next line is cut, I ask again with `last` set, because that line really is followed by a quote. For the closer checks I match against the line with the closing quote appended when it is last. That way a line that only becomes a closer once the quote follows it is caught.

Closer lines get special handling. By themselves they only add to `by_symbol` or `by_name`, since the writer can respell the opener to avoid the clash. But where both closers are met, the line is cut anyway. So I report a closer line as possibly cut, and the line before it is judged as if it ended its piece. Counting it as cut when it is not is the cheaper mistake here. It only makes the line above it face the stricter `last` probe.

The closers themselves come out wrong for a para-simmere. I build `symbol_closer` from the symbol and `braced_closer` from `sim_name`, without asking which spellings the sim actually has. I would rather not duplicate the writer's knowledge. So `SpanCutRules` gets a `closers` hook returning the pair the writer would use, through `para_simmere_closers`, and the old `sim_name` goes away. When the second closer is empty, the opener cannot be respelled, so its single closer behaves like `fixed` and always forces a cut. Without rules I keep the symbol closer alone, as before. Splitting the hook's return into two strings needs `std::tie`, whose header `<tuple>` is the one new header.

In `add_span_pieces`, a trailing piece used to be pushed whenever nothing had been pushed yet. A span that was just "\n" therefore produced a text line break followed by an empty piece. A break written as text between pieces makes a blank line. Now a span ending in a break pushes no trailing piece, because the break can stay inside the piece before it. A trailing piece is still pushed when text remains after the last cut or a suffix is present. It is also pushed when the span is wholly empty.

Tests should cover several cases. One is a span whose last line opens a block only when the closing quote follows directly. Another is a line before a cut line that is judged as last. A third is a para-simmere with one spelling, where a closer line must count as needed. The last is a span of a lone line break round-tripping without a blank line. In each case `needed` should equal the cuts the writer makes.